Each exporter plugin (HTML, CSV, INI) repeats the same load hook and export entry point word for word, differing only in its name, version, icon colour, window texts and export routine. Every new exporter copies that block, and a fix to the shared entry point must be repeated in each file. One shared definition is wanted.

Right now the HTML exporter defines Plugin_OnLoad, which calls SetExporterIdentity with u"HTML Exporter", kWebleafVersion and kIconColour. It also defines Plugin_ExportBegin, marked with VLT_PLUGIN_EXPORT, which takes the seven host callbacks, builds HostRecords from the group and entry ones, leaves the attachment and password callbacks unused, and returns ExporterMain(kTexts, ExportHTML, records, kIconColour). The CSV and INI exporters do the same thing with their own values. Nothing differs between them except five arguments: display name, version string, icon colour, texts and export function.

I'm putting this in a shared header as a macro, VLT_EXPORTER_PLUGIN. A function template won't work here because the exported symbols need fixed C names in each plugin's translation unit. The macro must still produce exactly Plugin_OnLoad and the exported Plugin_ExportBegin with the same callback signature, so the host's view of each plugin does not change. The new header has to pull in what each file used to include itself: ExporterIdentity.h, ExporterWindow.h and PluginSDK.h. The macro is used after the anonymous namespace, so it can see kTexts and kIconColour. A test should load each plugin and check that it reports the same name and version, and that it produces the same export output as before.